The scene manager's fields use mixed naming: some carry the m_ prefix (m_nPlayMode, m_bRankingOn, m_nNextScene) while others do not (nGameKind, bDirectPlay, FrameRate, Pacing, nLastMenuBgm). We want one consistent member naming convention so the code reads uniformly and members are easy to tell apart from locals.

The title scene reads SceneManager.nGameKind in Init, once to seed the cursor row and again to find the matching row among m_VisibleItems. Choose writes it before looking up kItemPlayMode. Right next to these, the code already uses the prefixed SceneManager.m_nPlayMode. This is a pure rename, so the stored value and its meaning stay the same. The cursor still falls back to the raw kind number when that kind is no longer visible. I am renaming the field itself, not adding an accessor or leaving an alias behind. Keeping the old name alongside the new one would only continue the mixed style.

Renaming the fields in the scene manager's declaration breaks every use of the old names. So the stage-side glue also has to switch to m_nGameKind, m_bDirectPlay, m_nFrameRate, m_Pacing and m_nLastMenuBgm in ReadModes, HandOver, CountEvery and SetUpPlay. Any other users of these names still need a search. MainWindow.bFromEditor is a different object, and I am leaving it alone here. No behaviour changes, so a clean build is the real check. Beyond that, a quick test should confirm that re-entering the title puts the cursor back on the last chosen kind.